Importing a route from an open-data feed writes the route file, the broadcast table and the readings, but leaves out the trip's stop times. Those times are needed to pace a ride. The import should also write them beside the route, all or nothing. Re-importing a number whose new trip has no times must not leave the earlier route's times in place.

Right now RouteWriter gathers N.hy3 and Ntp.csv into files_, plus readings.tsv when there are readings, and write() stores them all with writeAll. The imported route already carries its times, so I add Ntimes.csv to files_ using fare::stoptimes::write, but only when route.times is not empty. That puts the times file under the same all-or-nothing write as the others. The header comment and the tool's usage text both need to mention the new file.

The tricky case is a route with no times. Writing an empty file is not a good answer. If I write nothing, an Ntimes.csv left from an earlier route with the same number would pace a ride it does not belong to. So I keep that path in staleTimes_ and unlink it only after writeAll succeeds, which means a failed write leaves the folder as it was. ENOENT counts as fine; any other errno throws Error with the path. Tests should cover three cases: times present gives the file; no times removes an old file; no times with no old file does not throw.